The GL device ignores Direct3D's separate alpha blending. When a caller turns on D3DRS_SEPARATEALPHABLENDENABLE and sets D3DRS_SRCBLENDALPHA, D3DRS_DESTBLENDALPHA or D3DRS_BLENDOPALPHA, the alpha channel still blends with the colour factors and operation. Any draw that needs alpha to combine differently from colour therefore writes the wrong alpha. One example is laying a sample over a tile so that alpha becomes lerp(tile.a, 1, sample.a). The device should honour these states as Direct3D does.

Today, when blending is on, ApplyRenderStates reads D3DRS_SRCBLEND, D3DRS_DESTBLEND and D3DRS_BLENDOP. It calls glBlendFunc and glBlendEquation and caches the values in gl_.blendSrc, blendDst and blendOp. Those calls apply one factor pair and one equation to all four channels, so the alpha-specific render states are never read. I want the image editor's viewer layer to draw a quad straight over a tile with colour blended by SRCALPHA/INVSRCALPHA and alpha blended by ONE/INVSRCALPHA. That replaces the scratch-texture pass, and it only works if the device follows the separate states.

I will switch to glBlendFuncSeparate and glBlendEquationSeparate. When D3DRS_SEPARATEALPHABLENDENABLE is zero, I pass the colour factors and operation for alpha as well, which matches Direct3D. I don't branch between the single and separate GL calls, because one path keeps the state cache simple. The cache gains blendSrcAlpha, blendDstAlpha and blendOpAlpha, all starting at -1 like the others, so the first blended draw always issues the calls. The redundancy check has to compare all three alpha values too. Otherwise, toggling separate mode while the colour factors stay put would leave stale GL state. SetDefaultStates also needs Direct3D's defaults for the new states: ONE, ZERO and ADD. Without them an uninitialised entry could map to a bogus factor once separate mode is on.

A test should check three things. First, with separate blending off, the alpha factors are ignored even if they are set, and the result matches the old single-function behaviour. Second, with it on, a drawn pixel's alpha follows the alpha factors while its colour follows the colour factors. Third, switching separate mode back off takes effect immediately, even though the colour factors did not change.